Typing a value into a parameter through the CLAP host gives different results depending on the process locale. The wrapper trims the text with the framework's trimming, which follows the locale. So a no-break space, an em space or an ideographic space around a number or before a unit label may be stripped under one locale and kept under another. The state already treats only ASCII white space as white space, in every locale. Parameter text entry should follow the same rule. ASCII tabs, newlines and spaces are accepted around the number and label, any other space is refused, and the answer is the same in every locale.

Right now `valueForText` trims its input with `juce::String::trim`, and trims the parameter's label the same way. After removing the label it calls `trimEnd`. The number itself goes through `quelm::NumberText::read`, so the number reading is already the project's own. Only the white space handling is left to the framework. The framework's idea of white space follows the locale, so whether a no-break space or an ideographic space is trimmed depends on the environment the host runs in. That is the inconsistency. The state's reader answers the same way everywhere, and parameter text entry should too.

The fix in the wrapper is to trim with `NumberText::trimmed` everywhere the framework's trim is used now: the whole text, the label, and what is left after the label is dropped. A ranged parameter should also go through `NumberText::normalisedValue`, so that clamping and normalising match the state's squeeze instead of the wrapper's own clamp-then-convert. I could have kept `trim` and stripped Unicode spaces by hand as well. That would make the wrapper broader than the state, and the point is for the two to agree. So ASCII white space alone, shared with the state, is the rule.

Most of the work is in the tests. Both text tests need to run once per locale in a list of text locales, with a scoped locale switch. There should be an assertion that the switch actually took, because a silent failure to set the locale would make the loop prove nothing. I'll include the locale helper the state's tests use and put the locale name into every failure message. That way a failure says which locale broke it.

The cases have to pin both sides of the rule. A leading run of tab, vertical tab, form feed, carriage return and newline, plus a trailing space around "50", must still read as 0.5. Ideographic space, em space and no-break space, each before and after "50", must be refused. For the label path, "-6" followed by an em space and then "dB" must be refused, because the gap between number and label is not ASCII white space. An ideographic space before "-6 dB" must be refused too. For a choice parameter, " Saw\t" should still find Saw, while "Saw" followed by an ideographic space should not. The existing cases stay as they are, and they now run under each locale.

One detail matters in the direct test of `valueForText`. The cases are byte strings, and the new ones contain UTF-8 sequences. The implicit `juce::String` conversion from `const char*` probably treats the bytes as ASCII, and likely asserts on them in a debug build. So I'll build the argument with `juce::String::fromUTF8`. The test through the CLAP `textToValue` entry point passes the raw bytes, as a host would. That checks the wrapper's own UTF-8 handling end to end.

Beyond these tests, I still need to confirm that the state's tests use the same locale list. I also need to confirm that `NumberText::trimmed` treats exactly the six ASCII white space characters as white space. The "\t\v\f\r\n" case assumes this.